Several member declarations in the DTMF form's class run past the project's line-length limit. The same is true of other tone pages and forms. They need reflowing to match the project's formatting so the headers read cleanly and formatter checks stop flagging them. Behaviour must not change.

In frm_dtmf, two declarations each put six pointers on a single line, all defaulted to nullptr. One declares the QLabel members Label_xc through Label_kj. The other declares the Sig_Text_Box members Text_XC through Text_KJ. Both lines run well past the width that other files in the project wrap at. The same long-line pattern shows up in Tone5_Decode_Page, Tone5_Encode_Page, frm_5tone, frm_2tone, and a make_unique call in frm_option::Build_Transfer. So this is a formatting sweep, not a logic fix.

I'm keeping each statement as a single multi-pointer declaration and wrapping it after a comma. The continuation line lines up with the first declarator, which matches how the formatter lays out the neighbouring files. Splitting each pointer into its own declaration would also pass the width limit, but it makes the header noisier and differs from the other files in this sweep.

Member names, types, order and nullptr initialisers all stay exactly as they are. That means layout and constructor order are unchanged. The check is that the code still compiles and the formatter reports no diff for this header.